Copying a document into place has several gaps. A copy that cannot fit on the disk is only found out partway through writing. A sparse source grows to its full size in the copy. The copy always gets the usual mode for new files, so it can be readable by more people than its source. A link to a missing file is reported with a bare system error.

Callers also need more. They must be able to see and record a finished copy before it takes the target's name, and to veto that. They also need a path's own identity, its fully resolved form and its permission bits.

Today `openRegularForReading` stats the path (following links), refuses anything that is not a regular file, and then opens it. A final fstat check catches a path that was swapped after the stat, but the open itself follows a link either way. I want to lstat first. When the path is not a link, it gets O_NOFOLLOW, so it cannot turn into one between the look and the open. A real link is still followed as before. The lstat also fixes the message for a dangling link: when lstat sees a link and stat fails with ENOENT, the user should read "a link to a file that does not exist" rather than the bare system text.

`copyContent` currently reads and writes in 1 MB chunks until end of file, so every hole in the source becomes written zeros. I'll split the chunked loop into a bounded `copyRange` and build the new `copyContent` on top of it. The new version walks data regions with SEEK_DATA and SEEK_HOLE and seeks both descriptors to each region's start. Three edge cases need care. ENXIO from SEEK_DATA means only a hole remains, so I stop there. Any other SEEK_DATA failure probably means the filesystem has no hole support, so I copy from the current position. A failing SEEK_HOLE is treated as the end of the file. A trailing hole writes nothing, so the copy would come out short; a final ftruncate to the source size fixes that. A seek failure is reported as a read failure, and a ftruncate failure as a write failure, so the existing error messages still name the right file.

In `copyReplacing`, I want to fail before creating anything when the copy will not fit. I'll compare the source's allocated size (st_blocks times 512) against f_bavail times f_frsize of the target folder. Using allocated blocks matters: it is what a hole-preserving copy actually needs, whereas st_size would wrongly refuse sparse files. If fstat or statvfs fails, I skip the check rather than block the copy. The message gives both figures in MB with one decimal.

The mode is currently 0666 minus the umask. Instead, the copy should follow its source, keeping the usual new-file mode but never granting more reading than the source has. The temporary name should also come from a shared naming helper, probably in folderhandle.h, so other code can recognise this program's temporaries. That is why the new include is there; I still need to confirm those helpers' exact behaviour.

The conversion side needs to know a staged copy is its own, so that a foreign current.pdf is never deleted. For that I'll add a `copyReplacing` overload taking a `beforeRename` callback. The old signature keeps working by forwarding an empty callback. Once the copy is closed and complete, I lstat the temporary and pass its device and inode to the callback. If that lstat fails or the callback returns false, I unlink the temporary and fail with "its copy could not be recorded", leaving the target untouched. Because the callback takes a `FileIdentity`, that struct has to move above the overload in the header. Alongside it I'll add `entryIdentity` (lstat, a link's own identity), `resolvedPath` (realpath, refusing empty paths or ones containing a NUL) and `fileMode` (the 07777 bits, links followed).

Tests should pin down several things. A sparse source must produce a copy of the same size and content, including a trailing hole. The copy must be no more readable than its source. A vetoing `beforeRename` must leave no temporary and the old target intact. A dangling link must get the new message, and a non-link source must still copy normally.